In the output monitor window, the Alt+I shortcut on the "Save Image..." button probably collides with another Alt+I access key elsewhere in the window, so the key does not reliably reach that button. Saving the image should have its own unambiguous keyboard shortcut.

In its constructor, OutputMonitorWindow creates saveImage_ through ui::namedButton with the text "Save &Image...", which makes I its mnemonic. The neighbouring buttons use L for "&Log to File...", G for "Stop Lo&g" and D for "Save &Data...", so none of them clash with I. The conflict is probably with a control outside this section, and I still need to check the rest of the window to be sure. The simplest fix is to move the ampersand so the mnemonic becomes m ("Save I&mage..."). That keeps the visible label and the object name "cmdSaveImage" unchanged, and I avoids the letters already taken nearby.

The chart's context-menu actions carry the same text, since a test compares chart->actions()[0]->text() to the image label. That expectation has to change to "Save I&mage...". The assertion on "Save &Data..." and the count of two actions stay as they are. The test should pin down the exact label so that any later change to the mnemonic is a deliberate one.